The tables printer shows a meaningless range for particles that lose no energy, such as photons. It ends up printing a huge scaled number in the range column. Now that photon processes are being tabulated, that column should plainly say "inf" for them. Charged particles should keep their numeric range.

Today TablesPrinter::Print writes, for each energy, the kinetic energy, the restricted and total dE/dx, and then GetCSDARange scaled by density and cm. After that come the cross sections per volume for each process. For a photon there is no continuous energy loss, so the range is unbounded. The calculator probably reports that as DBL_MAX or something at or above it. Multiplying that by the density then gives a huge or overflowed number that reads like data.

I'll compute the range once per energy. If it is below DBL_MAX I print the scaled value as before; otherwise I print "inf". Testing against DBL_MAX, not std::isinf, covers both a sentinel of DBL_MAX and a true infinity. That needs <cfloat>. The dE/dx columns and cross sections stay unchanged. A test should check that photon rows show "inf" in that column, and that e+ or pi+ rows keep their numeric ranges.